The printing tests carry their own private helpers for setting a frame's period times and for finding the anchor sessions of a line's rings. Other test suites need the same two operations, and keeping a print-only copy invites drift and duplication. The print test support should stop declaring these, and the geometry and cell-text print tests should use the project's shared test-support helpers instead. Every existing print expectation (pixel heights, slot tops, frame layout, cell texts) must keep passing unchanged, so that the move has no effect on behaviour.

Right now the print test support header declares two helpers of its own. SetPrintPeriods takes a frame, a vector of start minutes and a vector of durations, and per its comment sets whole-hour periods: slot 2h starts at inicio[h] and lasts duracion[h], with its second half following. RingAnchors returns the anchors of a line's rings in session order. The geometry tests call SetPrintPeriods in almost every case, and the cell-text fixture calls both. Neither helper has anything to do with printing; they are generic school-building utilities that happen to live in the print support.

The cause is simply where the helpers were first written. My plan is to drop both declarations from the print support header and have it include the shared headers support/session_building.h and support/small_schools.h, which probably already offer the same operations under general names. In this file that comes down to renaming the using-declaration and every call site: SetPrintPeriods becomes SetPeriods, and RingAnchors becomes RingsOfLine. I prefer this to keeping thin print-named wrappers that forward to the shared functions. Wrappers would keep two names for one thing, and the print header would still look like the owner of concepts it does not own.

The renames are only safe if the shared functions match the old contracts, which I still need to confirm. SetPeriods must take the same arguments (frame index, start vector, duration vector) and interpret them the same way, including filling in the second half-slot after each whole hour. If it sets only the listed slots, or treats the durations differently, the geometry expectations shift: 52 pixels an hour, the 15-minute slot growing to a 24-pixel line and pushing the later ones down by 11, and the frame-1 top at 510 * 52 / 60. RingsOfLine must return anchors, not every member of a ring, and in session order, because the fixture takes .at(0) and places that session. If it returned the members of the first ring in some other order, ColocarSesion could receive a non-anchor, and the later check that Sesiones[ancla].Celda is non-negative covers only one of the three placements. One call passes the literal line index 10 instead of an escuela.lineas entry, so the shared helper must take the same kind of index.

The print header also changes what TinySchool promises. Its comment used to describe hourly periods from 08:00 with a break from 11:00 to 11:30, and frame 1 starting half an hour later. It is to describe the tiny school at the settings' defaults with its timetable look. The fixtures in this file that call SetPeriods explicitly do not depend on that, but the tests elsewhere that relied on the old period layout through TinySchool will need a look. Before renaming anything I should also check that no other print test file still uses SetPrintPeriods or RingAnchors, and that the definitions of both are removed from the support source file along with the declarations, so no orphans remain.

The small-school header probably supplies BuildTinySchool, AddLine and AddSubjectName, and session building supplies BuildSessionsFromLines. These are already called through the testsupport namespace here, so including them from the print header just makes the dependency explicit.

No new test is needed; the point is that the existing ones prove the move changes nothing. Everything in GeometryTest and CellTextsTest should pass with the same numbers, in particular the frame-one layout beside frame zero, and the block of connection 5 being placed with PR1 teaching both groups at once.